If the program is killed partway through renaming, copying or deleting a form, the next run can find a half-changed form, for example a page without its collection file. Opening a form should first finish or undo that change. Opening a form by its old name after an interrupted rename should open it under its new name.

Today LoadForm checks that the page name ends in ".html", works out the form name with formNameOf, and then reads and checks the whole file before it touches the open form. Nothing looks at whether an earlier rename, copy or deletion stopped midway. After such a stop, the pages, collection files, answers and reports can disagree. I am placing the repair at the start of opening because that is the first point in the next run where a half-done change can be seen. The call is finishFormChange(session), which completes or undoes the change and, if there was one, returns what it was.

The tricky case is a rename that finishes. The caller still asks for the old page, and that page no longer exists. So when the returned change is a Rename whose from equals the requested form name, and the collection file for the to name exists, I call LoadForm again with the new name plus ".html". The existence check matters because the rename may have been undone instead, and then the old name is still correct. The recursion is probably shallow: the second call should find nothing left to finish. Copy and Delete fall through unchanged.

The test kills each kind of change after each step and then opens a form. It checks that the Forms.changing.txt marker is gone and that no page is left without its collection file.